The JSON reader's interface overstates what it can do cheaply. JsonLista offers indexed access that walks from the start each time, so a loop over indices is quadratic. The members' iterator claims random access. A node count is exposed that nothing needs, and a comment on number parsing describes the text wrongly. The interface should show the real cost of each operation.

Today JsonLista::operator[] starts at begin() and steps forward i times, so it looks like constant-time indexing but is not. The value writer loops over lists with iterators, but it loops over object members by index through medlemmar().size() and medlemmar()[i], and each step may walk the elements again. The JsonMedlemmar iterator declares std::random_access_iterator_tag, yet it probably just moves from node to node, so algorithms could assume jumps it cannot make. I am taking out operator[] from JsonLista, setting the tag to forward, and changing both writer branches to range-for with a `första` flag for commas. Each case gets braces because it now declares locals. antalNoder has no remaining use, so it goes, and the header comment moves to byteHållna alone.

In heltalFrånJsonTal the comment says a C-locale point may stand in the text. The text is the input's own number, already checked as JSON, so the one character skipped before the fraction digits is its point, and I am rewording the comment to say that. Three test and benchmark files each define their own upprepat, and I am replacing them with one shared Upprepat.h. Each caller's argument order, including the benchmark's begin/end form, still needs a check. Tests should confirm that the writer output for lists and objects, commas included, does not change.